The queue's progress window shows only totals: files, bytes, rate and time left. It gives no sign of which files are moving right now or how far each one is. Users want to see the running files, each with its progress, so that a stuck or slow file can be spotted. This list should not appear for a single batch on the session.

Today ProgressModel holds a caption, the byte counts and the repaint state. SessionController::refreshQueueProgress sums the queue's sizes and done bytes and passes a "n files" caption to startFile, so nothing records which jobs are in the Running state. The model is the natural carrier. The window already redraws from onChanged, and the queue controller already walks every job from m_queueFirstJob onward on its timer. So I give ProgressModel a list of ready-made lines with a setter and a getter. The controller fills the list during that same pass, before updateProgress, so the report that follows announces them. The window could query the pool itself, but that would tie a generic widget to the queue.

The lines are plain strings such as "name (45%)", formatted by the controller through message texts. A zero size falls back to a byte count rather than dividing by zero. The model leaves the list empty for a session batch. In the window, a label set to plain text hides itself when the list is empty and elides each line in the middle to the bar's width. Tests should check that the percentage clamps at 100, that zero-size jobs show their byte count, and that the list is replaced on each refresh rather than added to.